The registry tests and the settings tests each declare their own copies of two small helpers in an anonymous namespace. One is a `Str` wrapper that only forwards to `KTestText`. The other is `ValueText`, which renders a node's value as UTF-8 and returns an empty string for a null node. The copies are identical, so any change to how values are rendered has to be made twice, and the two could drift apart. The two suites should share one definition of the value helper, and the pointless `Str` alias should go.

Right now the registry test file opens its anonymous namespace with two helpers. `Str` just calls `KTestText`. `ValueText` takes a `KRNode*`, appends its value into a `KString` when the node is non-null, and returns the result as UTF-8. The settings test file declares the same two functions word for word. Both suites lean on them heavily: the `Registry` fixture's `Apply` and `Find` wrap their arguments in `Str`, many assertions pass paths through `Str`, and `ValueText` checks what `FindInt` or `Find` returned.

The duplication exists because each test file grew its own local helpers. Nothing is broken today. But `ValueText` encodes a real decision, that a missing node reads as an empty string, and that decision lives in two places. If one suite changes it, the tests would start judging "empty" differently, and nothing would flag it.

I plan to add a shared test header, `SettingsTestSupport.h`, and include it from both files. It will hold `ValueText`; I need to check that it also brings in whatever `KRNode` and `KUtf8Of` need. For `Str`, I considered moving it into the shared header too, but it adds nothing over `KTestText`, which both files already get from `KTestSupport.h`. So I will drop `Str` and call `KTestText` directly at every site: the fixture methods, the `FindGroup`/`FindInt`/`FindString`/`StringOf` calls, and `ApplyLine` in the settings test. A few lines in the settings test become longer than the formatter's width once `KTestText` replaces `Str`, so they will need rewrapping. That is purely cosmetic.

The header has to avoid clashing with the file-local helpers when included. The local copies must therefore be deleted in the same step as the include is added. Otherwise a header-level `ValueText` and an anonymous-namespace `ValueText` with the same signature would make unqualified calls ambiguous. I also need to decide how the helper is linked. If it is defined in a header included by several test translation units that end up in one binary, it should be `inline`, or sit in its own anonymous namespace, to avoid multiple-definition errors. I will check how the test targets are linked before choosing.

The behaviour of the helper must stay exactly the same. In particular, a null node must still yield "" so that assertions on missing nodes keep their meaning. For example, `FindInt` on a path holding a string, or `StringOf` on a missing path, must still read the same way. `KTestText` is a drop-in for `Str` because `Str` only forwarded to it. Paths with backslashes and the UTF-8 byte sequences in the settings test, such as "Timer" followed by an accented e, go through the same function as before.

No new test is really needed, because the existing assertions are the check. Every registry and settings test should pass unchanged after the refactor. That includes `EveryDefaultLineReadsBack`, which compares `ValueText` for every default line that does not name a group, and `TypesDecideCreationNotAssignment`, which relies on the null-node convention indirectly. Other test files may have their own copies of these helpers and could later be moved onto the shared header. That probably needs a look, but it is outside this step.